Importing a bookmarks HTML file exported from a browser can be very slow. These exports often store each bookmark's icon inline as kilobytes of base64 in an attribute, and on a large file with many icons, reading through them takes most of the time. We never use the icons. Importing should stay quick however many icons the file carries. Titles, URLs, folders and the detection of the file's encoding must come out exactly as they do now, including titles that contain quotes or non-ASCII text.

Right now ReadHtml gives the caller's bytes straight to htmlCreateMemoryParserCtxt and lets the libxml2 SAX callbacks on HtmlReader build the tree. The parser reads attribute values a character at a time. So the large icon values in browser exports, which we throw away anyway, probably account for most of the parse time. I want those values gone before the parser sees them. A SAX-level filter can't help, because by the time startElement runs, the value has already been read.

My plan is to copy the input once into a reserved buffer. I'll use a QByteArrayMatcher for ` ICON="` and keep everything up to and including the opening quote, then jump to the next `"`, so each icon comes out as `ICON=""` and the attribute stays well-formed. If a value has no closing quote, I stop and append the rest untouched rather than guessing. I'm relying on the exporters writing a quote inside a title as `&quot;`, so the pattern can only begin a real attribute. The match is case-sensitive, which fits how the exporters write the attribute name. An ICON_URI attribute doesn't match, because its name continues past ICON before the `=`.

The UTF-8 check then has to run on the filtered buffer, since that is what gets parsed. Removing base64, which is plain ASCII, shouldn't change whether a file is valid UTF-8. The tests already in place should still pin down the windows-1252 export and the nested folders. I'm also extending the Chromium fixture with a second bookmark to the same PBS URL in another folder, so that reading and the import dialog's duplicate note both get covered.